The net-address panel still shows hard-coded English texts. Its column header reads "Net address" and its file dialog is titled "Browse Net Address", whatever language the user has chosen. These texts should follow the loaded language like the rest of the window does. Typing in the drive fields on this panel should also behave the same as it does in the other drive-letter fields.

At present ShowNetAddresses passes the constant kNetAddressCaption to rows_.ShowAsNetAddressRows. FindFile passes a literal "Browse Net Address" title to PickFile. Both stay English after a language switch. The session now holds a windowTexts member that SetupUserInterFace fills from the language file, and the shared constants are leaving the session header. So I read session_.windowTexts.netAddressHeader for the caption and session_.windowTexts.browseNetAddress for the dialog title. The file filter string stays literal because it is a pattern, not prose. KeyRowsPanel, LoadedView and the tab strip are moving to the same texts. That matters here because the header caption, the tab title and the caption used in the fault messages from the net-address checks should all come from one source and stay consistent.

The drive combos are built with build.DriveFields. Their line edits currently get no drive-letter typing behaviour. I attach DriveLetterTyping to comboDrive_[i] for every index from 1 to kKeyCount, not just the net-address count. The rows above kNetAddressCount are hidden, but attaching to them costs nothing and keeps the loop aligned with the array. A test should load a non-English language and check two things: the header text and the PickFile title both match the language file's entries. It should also check that typing in a drive field goes through the attached typing rules.